The offline render command refuses high sample rates such as 100000, so users cannot render at high-resolution rates. It should accept rates up to 192 kHz while still refusing any rate the engine cannot actually run at, instead of quietly producing output at another rate.

Right now the render command rejects --rate 100000. The RefusesBadInput test says why: for that rate the engine would run at 48000, so the command fails rather than writing a file at a rate nobody asked for. That refusal is correct in itself. The real limit is that the engine's accepted range probably stops below these high rates. I want to raise the supported ceiling in the engine, probably to 192000, and keep the command's check tied to it. I do not want to simply drop the check. That would let an out-of-range rate fall back to 48000 with no error, which is the very thing the check prevents.

The command's validation and the engine's real accepted range need to agree, so I'll look at where each one is defined. Ideally they share one limit so they cannot drift apart. In the test, 100000 no longer works as a bad value. The first value past the new ceiling, 192001, does, with its comment updated to match. The boundary matters: 192000 must render and 192001 must be refused. A positive test rendering at a high rate and checking the WAV header's rate would also be worth adding.